If the user is holding a note light down and the keyboard (Ctrl+Home on the intervals slider) cuts the number of intervals to one, that light is hidden while the button is still down. The release then goes to some other control, so the note keeps sounding. Hiding or disabling a held control should end whatever its press started.

Right now PressRadioButton, PressCheckBox and PictureCanvas emit mouseDown when pressed and mouseUp only from mouseReleaseEvent. If the widget is hidden or disabled while the button is held, Qt sends the release to whatever lies under the pointer instead. So mouseUp never fires and the player keeps the note in its sounding set. I could have the window's slider handler stop any sounding note when it hides lights. But that only fixes this one path, and anything else that hides or disables a held control would leak the same way. It is better for each control to remember its held press, with its position, and release it itself. I'll do that in hideEvent, and in changeEvent when the control becomes disabled, by emitting mouseUp at the remembered point. The remembered state has to be cleared on a normal release, so that a later hide does not send a second mouseUp.

The test replays the four fuzzer actions, reduced from seed 1797015728121823637. First a click on the intervals slider, then a press held on note light 2, then Ctrl+Home, then a release over a size box. It expects the driver to report no failure, which covers the sounding-note check. It also checks that NoteLight[2] really ended up hidden, so the test keeps exercising the hide path.